The map-save bench keeps its own copy of the code that makes a private settings folder under /tmp and points HOME and XDG_CONFIG_HOME at it before the toolkit starts. Other benches and tools need the same isolation. Each program should get such a folder named after itself, from one shared place, so that none of them reads or writes the user's settings.

Right now the bench defines a file-local UseOwnSettingsFolder. It builds "/tmp/quiltora_map_save_bench_XXXXXX" in a char array, calls mkdtemp, and then sets HOME and XDG_CONFIG_HOME to the result. That is why the file includes unistd.h. main calls it after ParseOptions and before anything else runs. It prints "cannot make a settings folder" and returns 1 if the call fails. The helper is generic apart from the hard-coded name, so I am moving it into the shared header that already holds SetContextFolders. There it takes a name and builds "/tmp/quiltora_" + name + "_XXXXXX" in a std::string, and mkdtemp writes into folder.data(). Passing "map_save_bench" gives the same folder pattern as before.

The header then needs cstdlib and unistd.h, and the bench drops its unistd.h include. I should check that the bench includes that header, and whether other tools still carry their own copies. A test should check three things: the folder exists under /tmp with the expected prefix, HOME and XDG_CONFIG_HOME both point at it, and a failure from mkdtemp still makes main exit with 1.